When deleting a month's data from the selection panel fails partway, for example because the disk write is refused, the user should see an error message box titled "ｴﾗｰ". The month's file and its icon should stay exactly as they were. Today such failures are not checked by any test, so a failed deletion might silently corrupt the data file or wrongly show the month as removed.

Deleting a month goes through the selection panel's erase button and a confirmation dialog answered with "はい(&Y)". The existing test covers the successful path, where 1999_fv2.pbk shrinks to 1568 bytes and the year list keeps "1999". The unhappy path has no coverage. I want to drive it deterministically. TMainFrom can take a file system object alongside the folder path, so I can inject a FaultyFileSystem and call FailAt(1) to make the first file operation after setup fail. A separate settings test uses the same mechanism with an errno. Corrupting the real file or changing permissions would be flaky across platforms.

The test has to nest modal handlers, because the error box appears while the confirmation is still being answered. It then pins down three things. The error box title is "ｴﾗｰ", the file bytes are identical to what was read before, and MonthIcon() still reports "2_ICON" for the selected month. If any of these fail, the store's delete path probably needs to write atomically, or at least report failure before touching the file, and the GUI needs to skip its update. That part still needs a look. The new header include is the only other change this file needs.